Writing a whole file through a symbolic link misbehaves when the link points nowhere. If the link's target does not exist yet, the write puts a regular file where the link was, so the link is lost and the file the user expects never appears. A loop of links gets the same treatment instead of an error. Writing through any link should land on the file the link names, creating it if missing. Relative links and chains of links count too, and the link must stay a link. A loop, or a target in a missing folder, should fail with the system's reason and leave everything untouched.

Today `detail::FinalPath` does an `lstat`, and for a link it calls `realpath`. `realpath` only succeeds when every component exists. For a dangling link, or a loop, it returns null and the function quietly falls back to the original path. `WriteWhole` then finds no existing file at that path and writes a fresh file there, replacing the link itself. That is the whole bug: the fallback hides the failure and hands the wrong path on to the writer.

`realpath` cannot do what I need, because the target's last component may not exist. So I follow the chain myself. I `lstat` the current path and stop as soon as it is not a link or cannot be stat'ed, because a missing final target is exactly the case I want to create. Otherwise I `readlink` it. If the link text is relative and the current path has a slash, I resolve it against the folder holding the link, and I take an absolute link as is. Like the system, I stop after `kMaxLinks` (40) links and report `ELOOP`. That means `FinalPath` must now be able to fail, so it returns a bool with an out path and sets `*error`. `WriteWhole` returns false at once when it fails. With `realpath`/`free` gone, the `stdlib.h` include can go too.

The readlink details matter. It does not NUL-terminate, and `st_size` can be 0 on some filesystems, so I size the buffer from `st_size`, fall back to 255 when it is zero, and add one byte. A result that fills the buffer may be truncated, so I go round once more with a fresh `lstat`. A link into a folder that does not exist is not handled here. It should fail later when the temporary file is created next to the target, probably with `ENOENT`, which is the reason the tests expect.

The tests should cover dangling links that are absolute, relative, relative with `..`, and a chain through a second relative link. Each must leave the link a link, make the target a regular file, read back the new contents through the link, and leave no temporary files behind. They should also cover a self-loop and a two-link loop, each giving "Too many levels of symbolic links", and a link into a missing folder giving "No such file or directory". In all three failure cases the links must be untouched and no new entries created.